RowFile hand-manages its raw file descriptor with a hand-written destructor and its own device/inode bookkeeping. That duplicates ownership logic that other POSIX-file handling presumably already has, and it makes leaks or double closes more likely. RowFile should rely on the shared ownership instead, behaving exactly as before.

Today RowFile keeps an int descriptor_ initialised to -1, a user-declared destructor that presumably closes it, and device_/inode_ fields of dev_t and ino_t, which is why it pulls in sys/types.h. Standard output is tracked with a standardOutput_ flag. It is already non-copyable. I want to hand ownership to the FileDescriptor type from posix_file.h so the destructor can be defaulted and the close and identity logic lives in one place. I'm assuming FileDescriptor can supply the device and inode itself, so those fields can go. I need to confirm that in posix_file.h.

The catch is standard output. The process keeps that descriptor open, so it must never be wrapped in an owning object. I'll leave file_ empty for stdout and add a private Descriptor() helper. It returns STDOUT's descriptor when standardOutput_ is set, the owned one otherwise, and -1 once closed. Every write, lock, close and identity check in the implementation file has to go through Descriptor() or file_ rather than descriptor_. Tests should check four things: the file is closed on destruction, stdout survives a RowFile being destroyed, Open still returns EWOULDBLOCK when another run holds the lock, and explicit close followed by destruction doesn't double-close.